When two processes both save the activity record (a refresh in one, a sync pass in the other), each reads the record, adds its own news and writes the whole record back. The later write can wipe out what the other just recorded. Each process's change should survive concurrent saves.

Today saveHeldActivity calls SaveActivityRecord with activityRecord(). That method loads the file, then overlays the held refresh time and the held sync time and problems. Between that load and the atomic write, another process can save its own record, and our write replaces it with our stale copy of the fields it changed. The atomic write stops torn files. It does not stop this lost update.

I want the read, change and write to happen as one step across processes. I will add UpdateActivityRecord to the header: it takes a FileLock on PATH.lock, loads the record, applies a caller-supplied change and saves. Only the fields a process actually touched get overwritten. Locking inside SaveActivityRecord alone would not help, because the read happens earlier. So I will split the overlay out of Core::activityRecord into addHeldActivity, pass it as the change, and keep activityRecord working as before for readers. The return value still means failure to write, as with SaveActivityRecord. Other callers of SaveActivityRecord probably need a look to see whether they should switch over too. A test should run two updates that change different fields, one after the other and ideally from separate processes, and check that both fields survive.